The "is this path inside that folder" check is written out twice, once in the uninstaller placement check and once in the package link check. Both guard against writing outside the game folder. The logic should live in one shared path helper with tests, so the two checks cannot drift apart.

TWMActionManager::UninstallerPlaceProblem and CheckLinks each carry an identical anonymous-namespace Inside. It returns false when the path is shorter than the folder or does not start with it. It returns true when the lengths match, when the character after the folder prefix is a separator, or when the folder itself ends in a separator. The middle case keeps "C:\Games\GTA2" from counting as inside "C:\Games\GTA". I am moving it into the path utilities as IsInside, taking string_views and using the local IsSeparator. Both callers will call path::IsInside, and the two private copies go away.

The header comment should say the comparison is purely on spelling, so callers must resolve links first, which both callers already do through ResolveLinks. Tests should pin down these cases: equality, a child under a backslash, a child under a forward slash, a folder with a trailing separator, a sibling that shares a prefix, a parent, and a different drive.